The member type screen (会员类型) saves rows the checkout cannot work with. A type can be stored with an empty rate, text that is not a number (such as "abc", "1.2.3" or "."), a negative rate, a rate beyond what the database holds, or a blank or duplicate name, including a name another workstation has just added. Saving should refuse each of these with a clear Chinese message, leave the database untouched, and keep the form in the state it was in. Valid rates must also keep every decimal, so 0.875 stays 0.875 rather than being cut to two places.

打折率 is the rate the checkout multiplies by, so every stored value has to be a usable number. The message texts I want spell out what the rate means ("1 为原价，0.8 为八折"). An empty rate gets its own message, telling the user to fill it in before saving. Text that does not parse gets a message that quotes the text back. A negative rate is told it cannot be below 0. A number past the stored range gets the amount layer's "金额超出范围". A blank name gets "类型名称不能为空", and a clash gets "会员类型中已有同名的类型". A blank-only rate or name counts as empty, so whitespace is trimmed before these checks.

The range check sits with the amount code, not in this screen. Entries stop at 99999999999.9999, and 100000000000 is refused, while reading what an older shop already holds still allows up to what Money can count. The amount layer is also learning to tell "不是数字" apart from "金额超出范围" when a value is refused, so a number that is only too large is never reported as no number. For the screen I use the range text as it comes and do not write my own. To read stored rates back in tests, I use the tryReadAmount helper from db/Amounts.h, which gives an empty optional when a value is refused.

The duplicate-name check has to ask the database at save time. Checking only the rows the grid loaded would miss a type inserted at another workstation after the form opened. So the test inserts 钻石卡 behind the window's back and expects saving 钻石卡 to be refused. When a row is being changed, its own current name must not count as a clash, but renaming 银卡 to 金卡 must. On every refusal the state stays Adding or Changing, so nothing the user typed is lost.

For decimals, the rate box and grid cell show at least two places and up to four. 0.8 shows as 0.80, 1 as 1.00, 0.875 and 0.8125 as typed, and 99999999999.9999 in full. Saving must write the exact decimal back. Changing some other box must not round the rate through the two-place display, and a newly added row must store what was typed.

A related gap is in RecordScreen::startAdding. When typing, rather than "添加", begins a new row, the boxes not typed into keep their text as it is, often empty, and a new type would then hit "打折率不能为空" for a box the user never touched. I want those empty boxes to take the table's initial values, the way "添加" fills them, which for 打折率 is 1. I block signals while setting the text so the fill does not count as typing.

The tests should be data-driven over each bad input when adding, and over several of them when changing 银卡. The changed case is entered by typing into 初始积分, because the boxes accept only digits and points, so the bad rate is set directly. Each row checks that exactly one message appears, that the state stays put, and that the table's name=rate list is unchanged apart from any meanwhile insert. A second test seeds 金卡 with each rate, checks the box and the grid show it, saves a change to another box, adds 银卡 with the same rate, and checks both rows store it exactly with no prompt shown.